The solar-term accuracy test checks only one 2024 instant, 立春, against published Beijing times. Nearly every other jie term goes unchecked, so a drift in the computation for another month could slip through. Please extend the test so that all twelve 2024 jie terms are verified against their published Beijing-time instants. These terms mark the month boundaries the calendar depends on.

Right now InstantsAgreeWithPublishedTimes loops over a cases table of year, term index and expected Beijing time. For 2024 it holds only term 3, 立春, encoded with platform::EncodeDateTime as 2024-02-04 16:27. The other entries cover 1990 立春 and the 2000 equinox and solstice (terms 6 and 12), the latter built with BeijingFromUtc. The odd term indices are the jie terms that start each month. Only index 3 among them is exercised, so an error affecting the other jie terms would not show up. I'll add the full set of 2024 jie terms, odd indices 1 through 23, each at its published Beijing minute, for example 小寒 at 2024-01-06 04:49 and 大雪 at 12-06 23:17. I'll keep the existing 立春 row in place and put a single comment over the group.

Published tables give these in Beijing time, so I encode them directly with EncodeDateTime rather than converting from UTC. Term 1 is the early-January 小寒, so it belongs to the same civil year, 2024. No separate year-boundary case is needed. The tolerance used when comparing times stays as the test already defines it. That tolerance has to cover the minute-level rounding of the published times. The test then pins down that every month-opening term lands on the right minute, within that tolerance, for a full year. The existing 1990 and 2000 cases stay unchanged.